The batch machine's two shared dispatch groups, the puts and the non-arithmetic fused operations, still end up in a separate, fully inlined copy of the step body for every operation in the group. The group is split apart by a compile-time binary search over template instantiations. That search duplicates the common work of each group inside the hot run loop and needs its own helper machinery. Each group should run through a single body that tells its operations apart at run time. The results must stay exactly the same, and the build must still fail if any operation in a group has no branch.

Today step jumps to a label for the Put and Fused groups. From there sharedStep halves the range of cSharedOps<g> at compile time and reaches stepOf<op> for one concrete operation. stepOf then sends it on to putStep<op>, scaledCellStep<op>, variableProductStep<op> or, for PushVarSubVar, pushStep<op>. Every function carries gnu::always_inline, so the comparisons of the halving are real. The cost is that each leaf is its own specialised body. For the puts this means the head and values write loops are copied once per put. For the fused operations, each of the eleven gets its own copy of the constant and temp loads. The grouping exists to keep the dispatch jump predictable, and that duplication works against the same goal of a compact loop.

I want one non-template putStep and one non-template fusedStep that branch on s.op. The shared parts can then be written once. In putStep the head/values writes and the early false return when a head has no values come first, and only the tail that picks the new top differs. fusedStep handles PushVarSubVar, MulVarRevSubConst and the MulVarAdd/MulVarSub pair. It hands the rest to a non-template scaledCellStep, which also orders its tests so that c2 is loaded only once the forms needing it remain. An alternative would be to keep the templates and shrink only the recursion, but the duplication comes from the template leaves themselves, so they have to go. With that, cSharedCount, cSharedOps and sharedStep, along with the array and utility includes, have no use left.

The risk is losing the compile-time completeness check. Before, a new operation in a group with no branch landed on a static_assert: one of cStepMissing or, for the puts, putStep's own list. With run-time branches it would fall silently into the final else, which for scaledCellStep is the two-temp form and for putStep is presumably the load tail. So I add a constexpr helper that takes the group and the list each step claims to handle. It passes only when every operation whose sharedOf is that group is in the list and the group's size equals the list's length. Each step asserts it against its own list. That catches a missing branch and also a stale extra entry. A duplicated entry cannot hide a missing one: the count might match, but the missing operation still fails the membership test. stepOf also asserts that sharedOf(op) is None, because it no longer handles shared operations. Its signature shrinks to just the step, since only the puts needed b, heads and values.

Some details need care. PushVarSubVar used to sit in pushStep, which probably did the push in its common path. In fusedStep I call push() explicitly before writing. In the TempMulConst* two-temp forms, push() has to happen before reading t2 and writing a, as before. The MulVar forms must still pop before computing, and MulVarRevSubConst must not pop. In putStep, head stays true only for PutHead and PutHeadLoad, and values is still indexed at b.firstEntries[r] + s.arg - 1.

Elsewhere, the reader decides which operations a program may hold. I should check that the sharedOf grouping and the handled lists stay aligned with the table. Comments in step and the enum now describe one step per group.

Tests should run each put and each fused operation through the batch path and compare with a scalar evaluation. That includes both signs of every add/sub pair, PushVarSubVar's operand order, and puts with values absent so the early false return still fires for head puts. A build with an operation wrongly added to a group should fail at the new assertion.